The file picker the register opens is not sized for a touch screen, and it cannot be screenshotted. Nothing scales it with the register's factor, and the only way to get at it is to let DateiWaehlen show it. It should scale with the register like the other windows, and the screenshot test should be able to capture it at every screen size.

In the header today, DateiWaehlen takes a parent, a mode, a start folder, a filter and a callback, and a test can swap the whole dialog out through DateiauswahlSetzen. Nothing lets a caller get the dialog itself without it being shown and without going through the callback. The screenshot test now walks through every window at sizes from 800x600 up to 1920x1080, and it needs the real dialog as a widget. The message box is getting the same treatment. Meldung now builds its box through Meldungsfenster, which applies font and button sizes from RegisterMassstab and returns the box unshown.

I'll follow that pattern. I'll declare DateiFenster in the header, returning a built but unshown QFileDialog, and forward-declare QFileDialog so the header stays light. DateiWaehlen should build its dialog through DateiFenster, so the dialog users get is exactly the one the test captures. The implementation file also has to change: it scales the font and controls with the register's factor, and it probably should not use a native dialog, since a native one cannot be grabbed or styled. The test should open the dialog at each screen size, check that it is visible, and save a screenshot of it.